The program sets environment variables for the libraries it loads, such as GTK's OpenGL switch. Today those settings can leak into every program it launches, so a launched tool sees a changed environment that the user never chose. When the user has already set one of those variables, the program may also override it. Only the program itself should see these settings. Launched programs should inherit the environment the user gave, and a value the user set should stay as it is.

The program puts a few variables into its own environment for the libraries it loads, probably with plain setenv calls near startup. Processes started through RunAndWait and the other process functions then inherit the whole environment, so those settings reach child programs too. Worse, an unconditional setenv would replace a value the user had already chosen.

I'll add a small helper under platform/base, OwnEnvironment.h, with ownenv::SetUnlessSet. It sets a variable only when it is absent and returns whether it did so. It also records the name it set, so the launching code can leave those names out of the child's environment. I prefer this to unsetting the variables after the libraries start, because the libraries may read them again later. I also prefer it to listing names in the launcher, where a new setting could be added and forgotten. The launch path in Processes must then build a filtered environment from the recorded names. The startup code that sets GTK's variable has to switch to the helper as well, and that still needs a look.

The test should pin down three things. SetUnlessSet returns true for a new name and false for a name the user already set, and the user's value is kept. A started /bin/sh running env sees the user's variable and HOME, and does not see the program's own one at all. The test cleans up the user variable afterwards. The recorded own name probably stays for the rest of the process, which is fine because nothing else uses it.